Long schedules run silently: on a large input the scheduler can spend a long time stepping toward the last arrival and gives no sign that it is working or how far it has got. I want visible progress during a run when the user asks for it.

Right now schedule sorts the table by arrival, runs the first tick for the earliest arrival, then hands off to step_to_last_arrival and run_to_end, and nothing reports on the run until it ends. The long part is the stretch before the last arrival, where run_stretch steps one unit at a time or skips whole cycles. To report there, I build a progress_meter in schedule right after the arrival sort. At that point t.arrival.back() is the last arrival time, which is the natural end mark, and t.size() is the total process count. Whether the meter is on comes from progress_shown_on(), so an idle meter should cost very little.

I pass the meter by reference into step_to_last_arrival, which then has to pass it down to run_stretch. There it ticks once per loop pass with the clock, the finished count and the ready size. I am not adding a meter to run_to_end. The early return on an empty table has to stay ahead of the meter's construction, because back() on an empty arrival list is undefined. Tests should show two things: schedule output and trace are unchanged whether the meter is on or off, and a one-process table works.